Saving a file does not follow the file's own name when it is a symbolic link owned by another user. A link of another user on the way to the file's folder, though, is probably still followed. Such a user can replace a folder with a link in a parent they can write, and every file saved "in" it lands where they chose. This happens whether the path names their link directly, reaches it through the user's own links, or passes through it and back out with "..". Such saves should fail and create nothing, and the error should name the link by where it really is. Links owned by the user or by root should still be followed.

WriteFileSafely already refuses a link of another user at the file's own name, as ALinkOfAnotherUserIsNotFollowed pins down. Nothing pins down what happens to the folders on the way, and I expect the save probably follows them. The fix has to look at every link the path actually passes through, as the kernel resolves it. Checking only the final component misses the folder case. A lexical check of the written path misses it too, because "own/inner/../log.logxml" passes through "shared" once "own" is resolved and ".." is applied to the real location, not to the text. The check belongs in the shared file-system layer, where copies, moves and the config-folder lookup can use it as well. Those callers are changing alongside and have their own tests.

The new test builds "real" with "inner", a link "shared" to it that is lchown'd to 65534, and two links of the user's own: "own", which leads to "shared", and "settings.ini", a relative link to "shared/settings.ini". Four paths must each fail: the link named directly, through "own", through "own/inner/..", and the name link. Every one must give exactly "Could not save '<path>': the symbolic link '<canonical dir>/shared' belongs to another user, so it is not followed." The link is named by its canonical location, because the test folder may itself sit behind links and the user needs to find the real one. The test also checks that nothing was written behind the link: "inner" stays empty and "real" holds only "inner".

The last case re-owns "shared" to root and checks that the save through "own" then succeeds and writes into "real". Root's links have to be trusted like the user's own, or ordinary system links would break saves. Only root can chown a link, so the test skips otherwise. It needs <filesystem> for canonical, is_empty and directory_iterator.